Code outside the line-drawing module cannot ask whether a given DHGR dot is lit, or find where that dot is stored in the main and aux memory images. The addressing arithmetic is hidden in a private helper. Other parts of the editor need to read dots without repeating that arithmetic. The pencil colour should also stop being a mutable global owned by this module.

Today `dhgrByte` locates a dot itself. It computes s = x + x/7, uses bit 3 of s to choose mainMemory over auxMemory, and indexes `rowBaseTable[y] + s/16`. It returns a mutable byte reference, so it needs a non-const state and cannot serve a reader. Exporting it as it stands would also leave the bit position to each caller. Instead I'll move the arithmetic into one public function that returns a small place record: which memory, the offset in that image, and the bit, x mod 7. I'll keep its explanatory comment on the declaration. `dhgrByte` becomes a thin wrapper over that function, so drawing and reading share one definition. A const `dhgrDotLit` uses the same place. `dhgrDotLit` returns false for x outside 0..kLastColumn or y outside 0..kLastRow. The place function itself does no bounds checking, so its callers must stay in range.

The `pencilColor` global and its comment go away here. The swatch panel and the pen code that read or write it still need updating, probably to keep the colour with the window or document.

Tests should pin the layout down. Dot 0 is in aux, bit 0, at the row base. Dot 6 is bit 6 of that same byte. Dot 7 is in main. Dot 14 is in aux one byte further on. Reading a dot after drawing it should show it lit. Negative coordinates, x of 560 and y of 192 should all read as unlit.